Qt's own texts are only half translated. The catalogue lookup ignores the context and disambiguation Qt passes, so a text that catalogues store under a context is never found. It also ignores the count, so plural texts always get the first form. Separately, when a message catalogue is saved in a non-UTF-8 encoding, every serial-port message that fails to decode adds its own line to the startup error list, and the user faces a wall of near-identical errors. Contexts and plurals should be honoured, falling back to the bare text. A broken or wrongly encoded catalogue should be reported once, in a short readable summary that gives the file and how many texts stay English.

Right now `TResourceStringTranslator::translate` throws away everything Qt gives it except the source text. It passes that text to `i18n::TranslateResourceString` and treats an answer equal to the input as "no translation". Then it strips carriage returns that the lookup probably added, unless the source had some of its own. The `n` argument is commented out, and `context` and `disambiguation` only reach the observer. A catalogue compiled with message contexts stores keys as "context\004text", so those entries can never match. Plural entries hold several zero-separated forms, and there is no way to pick the right one.

The gettext side now has a lookup that takes a context, the text and a count. It returns an optional, so a missing translation is simply nullopt. I no longer need the "result equals input" heuristic, which also wrongly discarded translations that happen to equal the English. The carriage-return helper is gone from that side, so the new lookup probably hands back bare line feeds. The stripping loop in the translator should go with it, but I want to confirm that before relying on it.

In the translator I build a short list of contexts to try. First comes Qt's context, then the disambiguation, each only if it is non-null and non-empty. The empty context comes last, meaning the bare text. The first hit wins. If a lookup throws, I still return an empty QString at once, because Qt cannot carry exceptions. I do not try the next context, since a failing catalogue will fail again. The existing guard against a null or empty source text stays, because the empty key answers with the catalogue header.

For `InitMessageCatalogues`, a plain vector of strings cannot describe the second problem. `EUntranslatableText` now carries the catalogue path, so I return a report with two parts. One is the distinct error messages. The other is a list of catalogue and count pairs for undecodable texts. The count goes up each time a text from the same file fails. Errors are deduplicated by their message, because an unreadable file is retried by every text. Both catch branches fall through to returning the English text. I am using a plain vector with a linear search, because there are very few catalogues.

A small function turns the report into user text. It puts error lines first, then one translated sentence per catalogue, using `QCoreApplication::translate` with the count so the new plural support covers it. Lines are joined with a line feed. Every caller of `InitMessageCatalogues` that checked `.empty()` on the old vector has to switch to the report's emptiness check. Startup code that displays errors should show the summary text instead. Those call sites still need a look.

Tests should pin down several things. A truncated catalogue produces exactly one error, no undecodable entries, and a summary equal to that single error. A Latin-1 catalogue leaves each undecodable serial text in English, yields one entry for that file with the right count, and still translates the texts that do decode. Through Qt, a text stored under a context should be translated when asked with that context. It should fall back to the bare entry when the context has none. The count should select the matching plural form. The existing tests that check for an empty result move to the new emptiness check.